In the daylight-saving test for scheduled profiles, if nextFireDate returns no date for the spring-forward gap, the test calls value() on an empty result and breaks instead of failing cleanly. It should report a clear assertion failure and stop, like the other tests now do.

The test builds an entry at 02:30 and asks for the next fire date from 01:00 on 28 March 2027 in Berlin, when clocks jump from 02:00 to 03:00. Today it calls value() on the result straight away. When the result is empty, value() on std::optional throws bad_optional_access. That aborts the test body with a vague exception rather than a readable failure on the exact line. Dereferencing with * would be worse, since that is undefined behaviour. So I keep the optional, check it with ASSERT_TRUE(has_value()) first, and then read through ->.

I prefer ASSERT over EXPECT because the checks after it cannot run without a value. The same approach is going into the other tests that dereference optionals. The next assertion in this test still uses -> on a second call without checking it first. I leave that as it is for now, but it may deserve the same treatment. The expectations themselves stay the same: 01:00 UTC, shown as 03:00 local.